When a journal's lock file is removed (with its folder, say) and another program makes it again, the journal can still reopen and take that file once the other program lets go, treating someone else's lock file as its own. A lock file made again by another program should stay theirs, and the refusal should say why.

Today FileLock::take opens the path with O_CREAT and without O_EXCL, so it happily opens a file that already exists. Journal::lock_held calls it to re-take a vanished lock after making the folders again. If another process made the file meanwhile and still holds it, the non-blocking lock fails and the journal fills in "another program holds …". But once that process releases it, take succeeds on its file. The fix is to let the caller ask for a fresh file only. Under O_EXCL, an existing name fails with EEXIST, which I map to "made again by another program".

The first take keeps the old behaviour through a default false argument, since an existing lock file from an earlier run must still be reusable. lock_held passes true and just returns the result, with take supplying `why`. I also update the header comment. A test should remove the lock file, have another process create it and release it, and check that the journal refuses with that reason.